Saving the country list uses the shared file replacement, but nothing checks that a failed save leaves the list exactly as it was. Each stage of a replacement can fail: the temporary file refused for lack of space, a short write, a failed sync or close, the rename, the folder sync, and, where the folder takes no temporary file, a write or sync in place. After any of these the folder must match its state before the save, with no temporary file left behind. The fault cases and the watch on the moment a lock is released should be shared test support, so every caller of file replacement can be checked the same way.

The faulty file layer covers most single faults, but not all the ones a replacement can meet. FailOpen always answers EACCES, and it shares one condition with FailOpenForWrite. A temporary file refused with ENOSPC is probably a real failure. A refusal with EACCES probably means the folder takes no temporary file, so the replacement falls back to writing in place. I can't make both with one fixed error. So I give FailOpen its own error, FailOpenError, which defaults to EACCES, and I split the two checks so FailOpenForWrite still returns EACCES as it does now.

The in-place path needs a different write fault. ShortWrite lands half of the first write and then reports ENOSPC. Its wroteHalf_ branch also changes later writes, and I still need to check exactly how. When an in-place write fails midway, the code probably has to put the old content back with more writes to the same file, and those writes must succeed. So OneShortWrite lands half of the first matching write, returns EIO, and leaves every later write alone, tracked by its own wroteOnce_. A one-byte write lands whole before the EIO, since it can't be halved. The flag lives on the io object, so every fault case needs a fresh TFaultyFileIo. The tests must build one per iteration.

TLockReleaseWatch sits inside the database lock tests. It is tied to a folder and stores a TTree snapshot when the locked descriptor closes. I want it in the shared header, so I generalise it to take a std::function that runs at release. It clears locked_ before calling the function, so the watch can't fire twice for one descriptor. The database lock test then keeps its own atRelease tree and fills it from a lambda that calls Snapshot. Its checks stay the same.

I add a shared list of fault cases, each with a name for SCOPED_TRACE and an Arm function. I considered copying the cases into each caller's tests, but a new caller would miss cases or drift. The list takes the folder and the file name as the caller knows them. ".tmp" matches the temporary file. The name matches the target for the in-place faults, and the folder path matches the folder sync. The in-place cases set FailOpen to ".tmp" with the default EACCES, so the replacement falls back to writing in place before the write or sync fault strikes.

The folder-sync case only works if the sync reaches the faulty layer through a path that FailSync can match. Today ReplaceFileAt always opens a TFolderHandle on "." or on the subfolder and syncs that handle. When the file sits directly in a folder that isn't CurrentFolder, it should sync the folder descriptor itself with io.Sync. The rollback that follows a failed sync stays as it is. I still need to check how PathOf names a folder descriptor, to confirm the folder string really matches.

The new country list test writes JAPAN,81 to the meteo copy, takes a snapshot, and adds FRANCE. For each fault it saves under the armed io and requires the snapshot to be unchanged. That checks both the content and that no temporary file is left. Any case that leaves the folder changed shows up under its own trace name.